Moving an open plan to another template family with Ferramentas > Trocar Roteiro... converts the financial data without telling the user. Some of it has no place in the other family, or is computed another way there. For example, going to the simplified family turns the monthly values of year I into a monthly average. The user should be told plainly what changes before anything is written, and should be able to say No and keep the plan exactly as it is.

Today PlanoTrocarModelo builds a ConversaoRoteiros from the conversion table, the target workbook and the plan's start date when the two templates use different workbooks. It then calls ConverteRoteiros and assigns the converted store to valores. The only dialog about the conversion is the error when conversion fails. Any loss of detail happens silently. The conversion is the part that knows what it drops, so I want it to collect those notes in a list exposed through Perdas(). Because some of what it reports depends on how many products the plan holds, I pass m_plano->QTDProdutos() into the constructor as well. ConversaoRoteiros itself needs that constructor argument and the collection of notes. I still have to check it there.

After a successful conversion, and before valores is replaced, I show one question when Perdas() is non-empty. It names the target template, lists each loss as a bullet with ';' between items and '.' on the last, then asks whether to go ahead, with Sim as the default. On anything but Sim I return true, not false. The user chose to keep the plan, so this is not a failure and gets no error dialog. Nothing has been saved or discarded yet, so the plan stays modified on its original template. A test should answer No and check that the message ends with the year-I average note, that the template is still UNIVERSAL, that the cells are unchanged and that the modified status holds. Answering Sim should carry the conversion through.